When `kelconv check` meets a chart whose property name holds a control character, the warning shows it as a hex escape such as `\x0A`. A line feed should show as `\n` in the warning on stderr. That keeps each warning on one line and easy to read.

Today the escaping of a warning's control characters is pinned at the library level. A test on `CheckChartFile` expects the returned `ConversionWarnings` to read "Fo\x0Ao". What I care about is what the user sees: the line that `kelconv check` writes to stderr, prefixed with the file path and "warning:". So I am moving the check to the command-line tests and dropping the library test. That test probably stops holding once the library hands back the raw text, but the code behind it still needs a look. The wanted form for a line feed is the familiar `\n` rather than `\x0A`.

The new test writes a chart whose single property is named "Fo", a line feed, "o". It uses a string literal with an explicit length of 25, because the bytes include NULs. The literal is split after `\x04` so "F" is not taken into the hex escape. The test should pin down the exit status of 1 and the exact stderr line: the path, then "warning: Error reading TChart.Fo\no: Property Fo\no does not exist", with the escape appearing in both places.